The SameProjectText test has a case where one leaf's text looks like the end of one element and the start of the next. It uses siblings named "a" and "b", but a project's root children are usually repeated records sharing one name. The case should use that shape instead, with the spoof matching it.

In the test, twoLeaves holds leaf("a","1") and leaf("b","2"). oneLeafLookingLikeTwo holds a single "a" leaf whose text embeds a closing tag, a CRLF, two spaces of indent and an opening "<b>". Written out, the two probably produce the same bytes. The test checks that SameProjectText agrees with a byte comparison on that pair. The reader is also changing: at depth 1 it now reserves a root's children by counting lines opening a tag at the child indent. That is aimed at projects whose records repeat one element name, so I want the tricky case to look like that.

I'll rename the second leaf to "a" and change the embedded text to open "<a>" rather than "<b>". The spoof still reads as a close followed by an open of a same-named sibling. Nothing else in the table needs to move. The test should still pin down that this pair gets the same verdict from SameProjectText as from comparing the written bytes.